The fuzz build, which uses clang 14 in C++20, does not compile the CIF export. The cause is that it includes gemmi 0.5.7's cifdoc.hpp only to quote the space-group names. The exporter should still write H-M and Hall symbols, and any other value, as valid CIF 1.1 that reads back unchanged, but without that header.

The CIF writer includes gemmi/cifdoc.hpp only to call gemmi::cif::quote on the H-M name and the Hall symbol. Under clang 14 in C++20 that header fails to compile, because Block's constructor destroys a vector of Item while Item is still incomplete. So the fuzz build breaks. I want to keep gemmi in the build, so I'll write my own quoting and declare it in the header, which lets a test call it directly. The rule is: bare when there is no whitespace and no reserved start. Reserved starts are an empty value, a leading one of _#$'"[];, "." or "?", or a data_/save_/loop_/global_/stop_ prefix in any case. Otherwise use single quotes when no ' is followed by whitespace or the end of the value. Failing that, double quotes under the same test. Otherwise, and always when there is a newline, a text field.

I'll make the text-field form start with "\n;" so that it begins its own line by itself. Then item() no longer needs its special case for a leading ';'. The old test built a fake setting with both quote marks and read it back through gemmi. I'll drop that setting from the 2048-line test and add a table test instead. It should cover a plain word, blanks, a trailing ", an apostrophe inside a word, ' followed by a blank, both marks, _x, data_x, ?, the empty string, #1 and a newline. Each value gets parsed back through gemmi's reader and must compare equal.